The pixel geometry of map.gif (origin and pixels per degree, with the longitude/latitude-to-pixel conversions) is hard-wired in the visibility-codes header. Other code that needs the map geometry should be able to use it without pulling in the whole visibility-code API.

Today this header mixes two concerns. It holds the visibility codes, colours and block grid (kMapBlockColumns, kMapBlockRows, kMapBlocks). It also holds the map.gif pixel geometry: kMapX0, kMapXPerDegree, kMapY0, kMapYPerDegree, and the inline mapX and mapY helpers. Anything that only needs to turn longitude or latitude into a pixel position has to include the code and colour machinery too. I want to move the geometry into its own header, vismapgeometry.h, keeping the same names and values in namespace lunar. I also want this header to include the new one, so existing users of mapX and mapY keep compiling without any edits.

The new header must declare these in namespace lunar, or callers will break. It needs its own include guard, and it must not include this header back. Otherwise I get a cycle. A simple compile check would pin this down: include only the new header and confirm that mapX(0) equals kMapX0 and mapY(0) equals kMapY0.